Requests to the content service copy the SDK key, app id, bundle id and user id straight into headers, whatever they contain. A value with a line break or other control character, or one far longer than any real identifier (for example a tampered stored user id), still goes out, and the HTTP layer cannot carry it correctly. Such requests should be refused before anything is sent, with a clear error naming the field, and the caller should get that error. Vote requests need the same check on the story item id, since that id also names the vote the device remembers.

At present `setServiceHeaders` calls `setHeader` for the SDK key and for whichever of `resolvedAppId`, `resolvedBundleId` and `resolvedUserId` are present. It checks nothing and cannot fail. `placementRequest` returns a plain `HttpRequest`. `voteRequest` returns `std::optional<HttpRequest>`, where an empty result only means the body failed to encode, and `StoryAPI::recordVote` turns that into `StoryAPIError::encodingFailed()`. The identity values come from configuration and from storage, so a bad stored value goes straight onto the wire.

I want one rule for what may be sent. A shared `isSendableIdentity` check and a `kMaxIdentityBytes` bound live in a core header, probably the same ones the SDK uses when it reads the stored anonymous id back. Those identity tests keep 128 bytes and replace 129, so the bound is probably 128, but I will use the constant rather than a number. Each header value is checked before it is set. `setServiceHeaders` now returns an optional `TransportError`, and a small `unsendable` helper builds the message from the field name, the byte limit and the mention of a control character.

The real choice is between refusing the whole request and dropping just the bad header. Dropping looks gentler, but a vote or a fetch without the user's id would act for no one, or for the anonymous user, and return someone else's state. Cleaning the value, by trimming or stripping characters, would quietly change who the request speaks for. Refusing is the only honest result, and I will record that reason in a comment above the function. Absent fields are still skipped, so leaving out an optional id does not become an error.

Since both builders can now fail, and `voteRequest` for more than one reason, both return `Result<HttpRequest>`. `voteRequest` first checks `storyItemId`, because that id is part of the path and also keys the remembered vote, which must be readable again later. It then maps a failed body to `StoryAPIError::encodingFailed()` directly instead of an empty optional. The header check runs last in both builders, and the first refusal is returned as it is.

Callers have to change too. `fetchStories` and `fetchBanners` used to build the request inline inside `session_->send`. They now build it first, and on a failed `Result` they call `deliverOnMain` with `request.error()` and return without sending. `recordVote` passes through whatever error comes back instead of always reporting an encoding failure. Anything else in the project that calls `placementRequest` or `voteRequest` still needs a look, since the return types change.

Tests should cover these cases. A user id containing CR LF makes `placementRequest` fail with a `TransportError` whose text names `X-Zephro-UserId`. A value exactly at `kMaxIdentityBytes` is accepted, and one byte more is refused. Missing app, bundle or user ids still give a valid request. A bad `storyItemId` makes `voteRequest` fail before it encodes the body. At the API level, `fetchStories`, `fetchBanners` and `recordVote` deliver the error on the main queue and the fake session records no send. An encoding failure in a vote still comes back as `encodingFailed`.